Reading and writing cover pictures is handled per container today, in one pass over the whole file, and separately from how the text fields are handled. When several containers keep pictures the same way (ID3v2 frames, FLAC picture blocks, APE items), each has to be covered again, and a new container means editing cover code and field code in two places. I want picture handling organised by tag family, so every container sharing a family reads and writes covers identically. The front-cover-first choice, the size limit and the report of a left-out picture must stay exactly as they are.

Right now the header offers two whole-file entry points. ReadCoverArt takes a TagLib::File and a byte limit and returns the front cover or else the first picture, passing over pictures larger than the limit and telling which one would have been chosen. WriteCoverArt replaces every picture with the given one as front cover, or removes them all when it is empty, and returns nothing when the file type holds no pictures. Both must decide for themselves which kind of file they have. TagsImpl makes the same decision again for fields, through readFrom and readRf64. Every container is therefore handled twice, in two different shapes.

I am moving that decision to the tag families (TagFamily.h, with TagValues in TagFields.h). The cover code then only needs the pieces the families share. Adding more cases to ReadCoverArt would keep the duplicated dispatch, so reading becomes a chooser instead. The caller offers the pictures it finds, either raw with a MIME type and a front flag or as a whole ID3v2 tag, FLAC picture list or APE tag. The chooser keeps two candidates: the choice that fits the limit and the choice ignoring the limit. That second one is what lets result() still say which picture was left out. One file can hold more than one family, so the chooser has to accumulate across offers instead of deciding per source. Writing splits into WriteId3Cover, WriteApeCover, NewFlacCover, and BytesOf for turning stored bytes back into a ByteVector. The "nothing changed" answer that WriteCoverArt used to give now belongs to the family code, which knows whether a format holds pictures at all.

Edge cases need care. Null tag pointers must be tolerated, because a file may lack an ID3v2 or APE tag. A front cover over the limit must not block a fitting non-front picture from being chosen, but it must still be reported. With no front cover, "first" means first in the order the pictures are offered, so callers need to offer in a stable order. An empty picture must clear the APIC frames and APE cover items without adding anything.

Tests should check the following. A later front cover beats an earlier plain picture. An oversized front cover gives way to the first fitting picture, and its left-out size is reported. Writing then reading round-trips the bytes and MIME type in each family. Writing an empty picture leaves no pictures behind. Callers of the old functions still need updating.